When a stream stalls or takes long before sound starts, nobody can tell how far startup got. Was the container recognised, was the reader opened, was the decoder ready, did the first packet or frame arrive? Startup should report each milestone as it is reached, so slow or stuck starts can be diagnosed.

Right now `open_media` probes the container, opens the reader, finds the audio stream and sets up the decoder. Only `decode_media` holds the `FrameSink`. Until the first frame comes through `take_frame` and the sound-started line is logged, nothing is reported, so a start that hangs gives no clue where it stopped. I want `open_media` to take the sink as well and call `sink.reached` after each step it passes: the whitelisted container, the opened reader, and the decoder with its packet timebase set. Passing the sink in fits better than making `open_media` return a progress record, because a step must be reported as it happens, not only when the whole call succeeds.

In the decode loop, first packet and first frame are reported only while `sound_logged` is still false. `FirstPacket` and `FirstFrame` stay guarded by that flag, but I still need to check whether they can fire more than once, for example when a packet brings no frame. Every `FrameSink` implementation needs the new `reached` method, and the header comment has to say which steps are reported. A test should use a recording sink and pin down the exact order of steps. It should also show that a failure at probe or stream lookup stops reporting at the last step that succeeded.